When a search pass compares many sites, each site's stored item file is read into freshly allocated memory. With big item files, that memory is mapped anew for every file, which costs a page fault every few kilobytes. A caller that reads many files in a row should be able to keep one buffer across reads. Files must still read exactly as they do today, including those that grow or hit the size limit.

Today ReadFileBytes checks the file, reserves a new string of st_size bytes, and then reads in 64 KB chunks through a stack buffer. It keeps going until end of file, and it stops one byte past kMaxFileBytes to tell a file that grew past the limit from one that ends exactly at it. Every call allocates anew. I'll add a `reuse` string parameter, defaulting to empty so other callers are unaffected. Its memory becomes the destination. I resize it to st_size + 1 and read straight into it, retrying on EINTR. Then I shrink it to what was read and refuse if that is over the limit. The old chunked loop then runs only if more came than st_size, so a grown file still reads on up to the limit. Reading directly avoids the copy from the stack buffer. Moving `reuse` in rather than building a new string is what lets a reused buffer's existing capacity be used without faulting in new pages.

The compare step has to change too. Examine should read with the stored buffer moved in and hand the FileBytes to a separate comparison function. After that, it takes the bytes back into m_storedBuffer for the next site. A test should read several files in turn through one buffer that starts out longer than all but the last of them: an empty file, a short one, a large one, and one longer than the initial buffer. It should pin down that each result is ok and holds exactly that file's bytes, with no leftovers from the buffer.